The XMODEM code now moves a packet's bytes through the serial queues as blocks, not only one byte at a time, but the scripted-peer tests still drive it only through a byte-by-byte link. So the block path gets none of the scripted checks: acknowledged end after whole blocks, corrupted block numbers, a peer stopping mid-file, a full buffer being cancelled, and the two-minute sender give-up. I want every scripted case to run both on a line read and written byte by byte and on one handled in blocks, with clearly named variants, so a regression in either path shows up.

The scripted fixture in this test file keeps its peer in file-local state. `g_script` is a deque of bytes the peer will send, `g_sent` collects what we send, `g_u64Now` is a fake clock, and `g_u32ByteTicks` is how long each scripted byte takes to arrive. `ScriptGet`, `ScriptPut`, `ScriptNow` and `ScriptSleep` make up `kScripted`, a four-entry `XMODEM_LINK`. `Packet` builds a header, block number, complement, data and CRC. `SetUp` installs `kScripted` and clears all of that state by hand. The link the production code uses now has two more entries, a block get and a block put, and the queue link fills them with `XMODEM_u32QueueGetBlock` and `XMODEM_bQueuePutBlock`. Nothing in the scripted tests reaches code that calls them.

I want the same four cases to run against two links. One is the existing byte link. The other also supplies block get and put, which the transfer code then uses for a packet's bytes. A parameterized fixture is the natural shape. `Scripted` becomes a `TestWithParam<const XMODEM_LINK*>` and `SetUp` installs `GetParam()`. The tests switch from `TEST_F` to `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` lists `&kScripted` and `&kScriptedBlocks` and names them "Bytes" and "Blocks". I prefer this to copying the suite for a second link, because the point is that both paths behave the same, and one body per case states that directly.

The scripted state, the link callbacks, `Packet` and a `Reset()` that clears everything move into a shared header, `xmodem_script.h`, under a namespace `xmscript`. The fixture brings that in with a using-directive and calls `Reset()` in place of the four hand-written clears. Keeping the names `g_script`, `g_sent`, `g_u64Now` and `g_u32ByteTicks` unchanged leaves the test bodies untouched. The header also probably lets other test files script a peer the same way without copying the helpers. I still need to check what else includes it.

The block callbacks must keep time exactly as the byte ones do, or the timing test means nothing across the two variants. A block get should take bytes from the front of `g_script` up to the count asked for, advance `g_u64Now` by `g_u32ByteTicks` for each byte delivered, and advance it by the full wait when the script is empty. It returns how many bytes it delivered. A short read has to be allowed, since `APeerThatStopsMidFileFailsAndAFullBufferIsCancelled` truncates an STX packet to 600 bytes. A block put should append everything it is given to `g_sent` and report success. Whether `kScripted` leaves its block entries null or fills them with byte-wise fallbacks depends on how the transfer code treats a link without them. I need to confirm that before writing the header.

Some edge cases matter for the block path. After a bad packet the receiver waits for the line to go quiet before its NAK. With block reads it may ask for a whole packet and get only part of it, and the leftover bytes must still be let go by, not read as headers. The corrupted-block-number case, with its 1024 EOT bytes inside a bad packet, checks exactly that, and it must still send no ACK at all. The cancel case must still produce eight CANs in `g_sent`.

Each test is then pinned down on both links. Only an acknowledged end after whole blocks counts as success. A bad packet is never success. A truncated peer fails and a full buffer is cancelled with eight CANs. A sender hearing a NAK every 100 ms for 200 s gives up with `g_u64Now` between 120000 and 121000. The lrzsz interoperability tests above this fixture keep their own setup.